The rig control only talks to radios over a serial port. Many operators already run Hamlib's rigctld, which exposes their radio over TCP, and they want to pick it as a rig entry, "Hamlib (rigctld)". Once chosen, it should poll frequency and mode, tune, and change mode exactly as a serial rig does, but over the network connection and never the serial port. When rigctld refuses a command, the failure should be noticed rather than silently assumed to have worked.

Today every rig profile is described by its poll style, parser, frequency command and mode table, and the controller always opens and writes to the single serial port in its services. rigctld fits the profile model: it has its own "+f/+m" style questions, labelled replies ending in RPRT codes, a "+F <Hz>" frequency command and its own mode names. So I add a Rigctld value to PollStyle, ParserKind, FrequencyCommand and ModeTable, a Hamlib entry to RigId, and raise kRigCount from 19 to 20 for the new profile.

What the profile can't yet express is which link carries the commands. I'd rather not special-case the rig name in the controller, so I give RigProfile a LinkKind field that defaults to Serial. Every existing profile keeps its serial behaviour without editing, and only the Hamlib profile sets Rigctld. The controller then selects either the serial port or a separate network port from this field. The comment on LinkKind records why it matters beyond transport: rigctld answers every command, so a refusal can be reported. That justifies a confirm step after mode changes on this link only.

Edge cases: the network link may be absent, and the controller must then fail as a bad port, with no timer running and no crash on later mode changes. Switching from the rigctld entry back to a serial rig must use the serial port, and endTest should close both links. Tests should pin the "+f\n+m\n" poll, parsing of frequency and LSB mode, that unsent bytes hold back the next poll, and that the serial port stays untouched.